For a deleted file, the recovery tool only says whether it is recoverable or partly overwritten. It never says why. Users should get a short plain-language explanation per file: contiguous clusters, a free allocation-table chain, a cleared chain read from free clusters after the first (may come back mixed), or clusters reused by live files.

Today JudgeRecoverability walks a record's sector runs. It returns PartlyOverwritten as soon as one run overlaps used space, and Recoverable otherwise. That binary verdict hides the real difference between a file whose clusters follow each other and one whose chain was cleared, where recovery is guesswork. I'm adding an explanation helper next to it. It reuses that verdict first, so "overwritten" always wins. Then it asks the file system for the cluster placement through PlacementOf, so each file-system class reports what it knows. The alternative would be inferring placement from the runs, which wouldn't tell a chain from a guessed tail.

Folders, live records and signature finds get an empty string. Placement Unknown falls back to a generic "its clusters are free" text. The string table needs the five texts, with IDs kept strictly ascending for IdsStrictlyAscending. Other language tables probably need entries too. Tests should cover each placement, the overwritten-first precedence, and the empty result for excluded records.